Picture downloads through the data engine's `downloadImageWithUrl` have no size cap. An endless or huge response keeps growing the file and ties up the task. Such a picture should fail on its own and leave nothing cached, under the same byte limit every other picture download follows.

Right now `DataEngine::downloadImageWithUrl` builds a `ZVHTTPDownload` with only a URL and a destination path, then hands it to an `HTTPDownloadTask` on the shared task engine. Nothing bounds how many bytes the download writes. The web image downloader already refuses pictures past its own `kMaxBytes`. The gallery views, the save path and the share screen are getting the same bound through a shared `PictureLimits` header, so this path is the one left uncapped.

The fix is to set the download's maximum length to `PictureLimits::kMaxBytes`. I'd rather do that than re-check the file size after completion, because a cap on the transfer stops an endless body from filling storage in the first place. I'm relying on `setMaximumLength` failing the download when a body is announced or sent longer than the limit, and on a failed download not keeping its file. That still needs a check in `ZVHTTPDownload`, since the header comment promises it.

A test should serve an endless PNG and confirm three things: the task reports failure, no file remains at the destination, and a later normal picture still downloads.